Ports can already manage HTTP clients and servers as child objects, but there is no way to create, list or remove TCP tunnels or Telnet clients on a port. Users need this to reach services through a port, so each should follow the same add/get/remove pattern as the HTTP children.

The port header already declares Add/Get/Remove triples for HTTP clients and servers, and the implementation generates each family through the LW_PORT_CHILD_FAMILY macro with a container name and a precondition. The least surprising way to add tunnels and Telnet clients is two more families through the same macro. I forward-declare TCPTunnel and TelnetClient in the header and declare TunnelTcpAdd/Get/Remove and ProtocolTelnetClientAdd/Get/Remove. Both use Detail::NoPrecondition. The Telnet layer 3 requirement is probably enforced inside the client object itself, and that still needs a look.

The two families behave differently, and the header comments should say how. A TCP tunnel is added stopped and sends nothing; removing a started tunnel stops it first, so its local port stops listening. A Telnet Add sends "Telnet.Client.Create" and raises PrivateExceptions::Layer3NotSet when layer 3 is unset, destroying the new object again. Remove sends "Telnet.Client.Destroy" without waiting. Tests should pin down the Telnet.Client wire names and shapes, that a failed Telnet add leaves Get unchanged, and that removing a started tunnel stops it.